Several test files each carry their own copy of the helper that counts living bricks across the low, mid and high rows, and of the per-brick row walk. I want one shared definition so the counting logic can't drift between test suites.

Right now this test file defines ForEachBrick, a template that walks gLowRow, gMidRow and gHighRow in that order and calls f on each brick. It also defines LivingBricks on top of it, which sums IsAlive() across every brick. The shader app test has its own static LivingBricks member that loops over the same three rows directly. Both compute the same count, but the code is duplicated, and any later change to the rows would have to be made in two places.

I'll move both helpers into a shared tests/support/livingbricks.h header and include it here and in the shader test. FieldHitPoints stays in this file because only this file uses it, and it keeps calling ForEachBrick, which now comes from the header. I could have put the shared code in a fixture base class, but these files use different fixtures, so a free-function header is simpler. I still need to check that no other file defines a LivingBricks or ForEachBrick that would clash with the header's names. The existing assertions on brick counts should pass without changes.